The sweep planner cannot say how strongly a planned sweep actually excites a given frequency. Callers that work with sweep measurements need that gain: the inverse filter's band weight combined with the level the fade-in or fade-out gives the sweep when it passes that frequency. Without it, the sound-card sweep path and the distortion work cannot tell where the response is exact, where the fades weaken it, and where nothing was played. What is wanted is a per-frequency gain for a given plan.

Today this file has two internal helpers in its anonymous namespace. bandWeight gives the inverse filter's weight at a frequency: 1 between startHz and endHz, falling to 0 across the fades on a log-frequency scale. fadeShape is the quintic smoothstep that shapes the fades. Neither is visible outside the file, and nothing reports the sweep's actual level at a frequency. An exponential sweep passes hz at t = L ln(hz / startHz), with L being timeConstantSeconds. Before zero it sits in the fade-in, which lasts startSample / rateHz seconds. After lengthSeconds it sits in the fade-out, which lasts fadeOutSeconds. The amplitude at that moment is fadeShape of the position within the fade.

I am adding a public sweepResponseGain(plan, hz) that returns bandWeight times that level. It needs fadeShape, so I move fadeShape above bandWeight, still inside the namespace, and put the new function after the namespace closes. I use fadeShape rather than raisedCosine because the sweep's own fades use fadeShape, and the gain should match what was played. Edge cases: a zero weight returns 0 at once, which also avoids taking the log of a frequency outside the played range. A non-positive time constant returns 0. A zero-length fade-in or fade-out gives level 0 in that region, not a division by zero. fadeShape clamps its argument, so positions beyond the fade come out as 0.

The declaration has to go into the sweep header. Callers probably include the sound-card sweep record code, which still needs checking. A test should pin down a gain of 1 in mid-band and 0 below the start of the fade-in and above the end of the fade-out. It should also check that the gain rises monotonically through each fade and returns 0 for a degenerate plan.